Today a save or an add can store a contract and then fail to show it, so the window disagrees with the file. A click on a contract another program has removed either does nothing or gives no clear message. A bad date is reported only in the middle of the write. Each save and add should store and show together, or store nothing, tell the user why, and keep what they typed.

storeContractRow edits the current row and writes every box. It runs dateRule on each date as it sets the value, so an unreadable-date message comes up after rs.edit() has been called. The write is then committed with update(). Showing the stored contract is a separate step. Expir::Update_Click calls moveTo(Position) afterwards, and its comment admits the boxes may simply hold what was stored if that read fails. AddNew_Click stores the blank contract and then tries stepContract to moveLast. If that read fails, the window stays on the old contract while the new one already exists. Removed contracts are mostly silent: withContract returns nullptr when hasCurrent is false, and ShowContractNumbered only undoes the step on noMatch.

My plan is to open a Transaction and do the write and the read that shows the result inside it, committing only after the read succeeds. Re-reading after commit, as now, cannot undo a stored row that cannot be shown. Before the transaction begins, saveContract checks hasCurrent and reads all three dates, so no message box waits while the file is held. If the row was removed, it tells goneText. For adds, commitAndShow gathers the move, the read, the commit and the show; Servise::AddNew_Click and Duplicate_Click use it, and Duplicate also reads its dates up front. In withContract, a set at bof or eof means an empty table and stays silent, while a current row that is gone gets the message. Tests should pin down four things. A failed read after update leaves the file unchanged and the boxes as typed. A failed begin stores nothing. A removed contract gives exactly one message. An unreadable date is told before the transaction begins.